Several source files do not match the project's automatic formatting style. A few lines run past the column limit: the entries in the numeric-argument test table, a long condition in a number-parsing fuzz target, and the list of tables the console commands write. The CSV reader also packs `if`/`else` bodies onto the same line. Running the formatter over these files today produces changes, which adds noise to any later edit and can fail a format check. Please bring these files in line with the formatter's output, without changing any behaviour.

The test file declares `Arguments`, a vector of `NumericArgument` entries. Each entry holds a command-line template, the option or prefix that is being probed, and a list of extra values. Two entries, the ones for `--options` and `--daily-expense`, are too long for the column limit. The file also declares `WrittenTables`, a flat list of table names spread over three dense lines. Elsewhere, `ReadCsvRecords` puts each branch body of its quoted case on the same line as its condition, and the fuzzer's overflow check is one long `if`. None of this is a logic problem. It is only a mismatch with what the formatter would emit, probably under the project's formatting configuration.

I will apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping would not match the formatter and would just be rewritten the next time someone runs it. In the two long test entries, the formatter breaks after the command vector, so the option name and the value list each sit on their own line. For `WrittenTables` it lays the strings out in aligned columns, six per row. That looks odd, but it is the formatter's stable output, so I will keep it instead of hand-aligning. The string contents and their order stay exactly the same. The `"abc"`, `"0"`, `"1e300"` and `"0"` value lists also stay unchanged. In `ReadCsvRecords` the conditions keep their order and the same body follows each condition. The fuzzer condition is split after `value &&` with nothing altered.

Because this is whitespace only, no new test is needed. The existing suites, including the numeric-argument cases and the tables checked after each command, should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing afterwards. Other files may still need the same treatment.